The pass-search benchmark over 200 satellites and 10 days reports only raw totals: passes, evaluations, scan samples and full computations. Those totals change whenever the number of satellites actually searched or the time span changes, so they cannot be compared with the per-satellite-day and per-pass figures we want to check elsewhere. The benchmark should also report the scan work per satellite-day, the evaluations per satellite-day and the solver evaluations per pass. The plain reference finder, which today lives only inside this benchmark, should be usable from other code with the limit and scan step chosen by the caller.

BM_PassSearch200Satellites10Days runs the real search on every set that core::Satellite_Escluso does not exclude. Each iteration resets its counters and then adds up passes, valutazioni() plus calcoliCompleti(), campioni() and calcoliCompleti(). It publishes those four sums as counters. They are absolute numbers. Someone reading them cannot tell a scan whose bound has gone wrong from a catalogue that simply has more eligible satellites, and cannot tell a refinement that wanders from one that meets more passes. The work needs normalising: scan points and evaluations per satellite-day, and solver evaluations per pass.

To get those I count the satellites actually searched, called cercati, and increment it only after the exclusion check has let a set through. Multiplying that by kFine - kInizio gives the satellite-days. Both operands are doubles so the division stays in floating point. I take the solver's share as r.valutazioni() - r.campioni(): the evaluations that were not scan samples went into bisection and culmination refinement. I keep this separate from the existing valutazioni total, which also adds calcoliCompleti(), so the new figure describes the solver alone. The per-pass ratio divides by std::max(1L, passaggi), so a run that finds no passes divides by one and not by zero. Both new counters are reset at the top of each iteration, like the others, so the published values describe one pass over the sets and not the sum of every iteration. The existing counters stay as they are, so current comparisons of runs still read the same.

The other need is the reference finder. Cerca_Riferimento is a template local to this file. It scans at 60 s, bisects rise and set to 1 s, finds the culmination by golden section around the highest sample, and counts each evaluation through a wrapper. It reads kLimite and the 60 s step directly from this file. A new test checks the search against a recorded set of passes and measures its work, and it, or other code, may want the same reference. Copying the template would let the two copies drift apart. So I move it into a shared bench header in a bench namespace and make the elevation limit and the scan step in seconds parameters. Riferimento then calls bench::Cerca_Riferimento(altezza, kInizio, kFine, kLimite, 60, valutazioni) for both the full model and the light AltezzaSatellite path. That keeps the benchmark's behaviour the same. I still need to check that the header carries its own includes, at least algorithm for std::min and std::max and the benchmark header for DoNotOptimize, and that no other file still expects the local name. This file also gets an algorithm include for its own std::max.

The edge cases are in the parameters. With a scan step that is not 60, the golden-section bracket has to widen to match it. The bisection and golden-section stopping width stays at one second regardless of the step. A pass still above the limit at tf still counts, with no events computed for it.

To test this, moving the finder must not change the number of passes Riferimento reports for either model. Each new counter should equal its raw total divided by the searched satellite-days or by the pass count, so a change in how many sets are excluded shows up in cercati and not as a shift in the per-day rates.